Scrolling quickly through pictures, or opening pictures on a slow or hung mount, makes the picture loader start a fresh decoding thread for every request. None of them is ever dropped, so stale decodes pile up. Threads stuck on a dead mount accumulate without bound and compete with the one picture the user is actually waiting for. Decoding should use a small, fixed number of threads. Requests overtaken by a newer one or by a cancel should not be decoded at all. Only the latest picture should be reported.

Today PictureLoader::load bumps m_latest and detaches a std::thread that runs imagepreview::load. That thread then posts the result back through a shared mutex-guarded pointer, which the destructor nulls. deliver() drops anything whose request no longer matches m_latest, and cancel() only bumps the counter. So stale results are never shown, but every request still costs a whole thread and a full decode. Nothing limits how many there are. A decode that hangs on a dead mount holds its thread for good, and fast scrolling can queue up dozens of pointless decodes.

I want to route decodes through one process-wide QThreadPool capped at two threads and run them with QtConcurrent::run. Before each new load and on cancel() I call clear() on the pool, which throws away queued tasks that have not started. The pool is never deleted, because deleting it waits for its threads and one of them may never return. Each request gets a QFutureWatcher parented to the loader. When the loader dies, its watchers go with it, so the Shared struct, its mutex, the destructor and deliver() all become unnecessary, and the header has to lose them. The finished handler still compares the request against m_latest. It calls result() only when the future was not canceled, because a cleared task has no result, and it always calls deleteLater on the watcher. I still need to confirm that the Qt version in use reports a cleared task's future as canceled and finished. If it does not, those watchers would linger until the loader goes away.

Tests should check the following. Several quick loads emit loaded once, for the last path. cancel() after a load emits nothing. Destroying the loader while a decode runs neither crashes nor emits. A burst of loads never runs more than two decodes at once.